The service now runs behind nginx and may share a PostgreSQL database with other instances, and the HTTP layer copes badly with both. Every request through the proxy looks like it comes from the proxy, so per-address limits and logs lump all clients together, and the proxy soon reaches the per-address connection cap. When the database is unreachable, handlers answer 500 "internal", so a balancer cannot tell an outage from a bug. There are no request metrics. A room broadcast copies the same frame once per socket. I want real client addresses behind configured proxies, a distinct 503 for database outages, per-route request metrics, and broadcasts that share one buffer across sockets.

Today `toRequest` takes the remote endpoint and derives `r.address` by cutting the port off at the last colon. That is the only client identity the server has. Behind nginx it is always the proxy. `Server::admit` counts open connections per address against `settings_.connectionsPerAddress`, so all proxied traffic shares one budget. The settings now carry a `trustedProxies` list and a `trustedProxy(address)` lookup, and I want to use them in two places.

For requests, I'll add a `toRequest` overload that takes the `Settings`. It builds the request as before. If the list is non-empty and the socket address is in it, it replaces `r.address` with the last entry of `x-forwarded-for`. I take the last entry because nginx appends the address it saw, so that entry is the one the proxy itself names. Entries further left come from whoever sent the request. A few edge cases matter here. With no comma, `rfind` gives npos, and npos + 1 wraps to 0, so the whole header is used. Surrounding spaces are trimmed. An empty result keeps the proxy's address. A missing header leaves the request unchanged. Both the normal HTTP path and the WebSocket upgrade path have to call the new overload, so that rooms and limits see the client and not nginx. For connections, `admit` returns a no-op `shared_ptr<void>` for a trusted proxy, before taking the lock, so it never touches `perAddress_`. The proxy keeps its own per-client limits.

Database outages should surface as a 503. The store is expected to raise `StoreUnavailable` when the database is unreachable. `dispatch` already catches `std::exception` and falls through to a 500. I'll add a narrower catch ahead of it that logs `database_unavailable` with the route and sets a flag. After the try block, the flag turns into `errorResponse(503, "database_unavailable")`. This follows the existing shape, where the 500 is returned after the handler rather than inside it. It also lets the health route and the balancer agree on what an outage looks like.

For metrics, I'll call `metrics::request` once per request, right after `logRequest`. It gets the matched route pattern, the status and the elapsed seconds as a double. Labelling by `match.route` and not the raw path keeps the number of series bounded. The metrics module and the `/metrics` route live elsewhere. Here I only need to include its header and the store header for the exception type.

Broadcasts need a shared buffer. The rooms side now holds each member's card and each log line as `shared_ptr<const std::string>`. Copying those into a `std::string` per socket defeats the point. I'll add a `send` overload taking the shared pointer and have the string overload wrap its argument and forward to it. The queue element becomes a private `Outgoing` holding the pointer and the binary flag. The byte accounting in `queuedBytes_` and the "not reading" close work on `data->size()`, while the message cap still counts `queue_.size()`. The writer hands `*m.data` to `async_write`, and the queue entry's shared pointer keeps the buffer alive through the write. The `WebSocket` interface needs the new virtual, which still needs a look in its header along with any other implementers.

Tests should cover the X-Forwarded-For handling. That means a single entry, several entries with spaces, an empty or missing header, and the header being ignored from an untrusted address or when the list is empty. A trusted proxy should open more connections than the per-address cap allows. A handler throwing `StoreUnavailable` should get a 503 with `database_unavailable`, while other exceptions still get a 500. Finally, a shared buffer sent to several sockets should arrive intact, with queue byte accounting returning to zero.